The CC-Schnitte-2 write tests on the pseudo-terminal each carry their own copy of the expected line traffic: hand-typed hex frames, a byte count, a one-tick check on how fast each frame's bytes arrive, and the full English question text. The Intellibox and 6021 tests keep their own copies too. Expectations kept like this drift apart, and the same sequence cannot be checked the same way on every link. I want these tests checked against one hand-written description of what the sequence sends, which every link is compared with, including when the user cancels.

Right now `writesDccRegister` calls `prepare` with the literals "29", "6" and "3", waits for 26 bytes, and compares `m_sim->frames()` with two hex frames: the go frame, then the write for loc id 0xC000 + 3. It then asserts exactly 26 received bytes, and for each of the two frames checks that byte 12 came less than 1e9/60 ns after byte 0, meaning the frame was sent as one write. The question is compared with a long literal. `cancelSendsOnlyTheGoFrame` compares `m_sim->bytes()` with the go frame's hex and repeats the same question literal. None of this is shared. The 6021 and Intellibox tests are moving to the shared tables in `SequenceTables.h`, and this file is the one that still carries its own frames, count, timing rule and text.

I am pointing this file at the same tables. The register, value and address passed to `prepare` come from `kCCSchnitte2Register`, `kCCSchnitte2Value` and `kCCSchnitte2Address`, so the inputs and the expected frames live side by side. The expected writes are `writesOf(kCCSchnitte2Write)`, and the byte count to wait for is `bytesOf(want).size()`, not 26. Each `Received` entry becomes a one-byte `Seen` with its time in ticks (ns divided by 1e9/60) and its CTS state, the same way the Intellibox test's `seenBy` builds them. Then `mismatch(seen, want, kPseudoTerminal)` either passes or returns a message, which I feed to `QVERIFY2` so a failure says what differed. The call is unqualified and probably resolves through argument-dependent lookup on the seqtables types. That needs a look when it compiles.

I am not keeping the hex literals next to the table, because then there are two sources of truth again. I am also not deriving the table from the code under test, since the header says its values are literal and never computed from the sequences. A frame is one write of 13 bytes. The simulator records bytes one by one, so the comparison has to accept all bytes of one write arriving together, with the gap counted only before the first byte. What this link allows, such as a byte being read up to a tick late, should come from the link's entry in the table, not from a per-test rule like the old byte-0-to-byte-12 check. I still assert `m_sim->frames().size() == 2` as a separate check, because it shows the simulator itself split the traffic into two frames.

For the cancel case the sequence should stop where the table marks `EndIfCancelled` after the first question. So the expected bytes are `bytesOf(writesIfCancelled(kCCSchnitte2Write, 0))`: only the go frame, which goes out before the answer is looked at. I say that in a comment. The 13-byte wait and the 100 ms settle stay as they are, so any stray write after the cancel would still show up in `bytes()`. The question text in both tests becomes `questionsOf(kCCSchnitte2Write).value(0)`.

The `shown` message list stays literal for now, since it is UI text rather than line traffic. The tests should pin down the exact bytes, each frame being a single write, the gaps and CTS state this link allows, the number of frames, the first question, and that a cancel sends nothing past the go frame.